The file list in the main window freezes the window: it reads folders and loads files on the window's thread. It should instead be a model-backed list that reads the folder in the background, so the window stays responsive on large or slow folders. The startup check of each control's designed class must then expect the new list type for MainFileList.

The startup test walks a table of controls. Each row gives a control's object name, its class name, its text, flags, an index and its geometry. The row for MainFileList still names QListWidget. Once the file list becomes a QListView fed by a model, that class check fails for this row. The name, the "" text, the flags and the geometry {8, 144, 169, 268} stay as designed. So the only fix here is the class name. I keep the other fields so the test still pins down the designed placement.

MainDirList stays a QListWidget, so its row is unchanged. Other tests need work too. The window fixture and the soak tool now find entries by model index rather than findItems. They must also wait for the background folder read and for the load to end before they assert anything. This test only checks the class, text, flags, index and geometry that each control starts with, so I don't expect it to need a wait. Still, it is worth a look whether anything it reads depends on the folder read finishing first.